The main window is hard to use without a mouse or with a screen reader. The list of records is announced only as "Databáze", whatever database it shows. The status panels read as bare values like "0". The check digit is not heard from the number fields. Delete does nothing in the list. The Výpisy submenus have no underlined letters. Tabbing from the list to its Smaž, Upravit and Záložka buttons is unreliable. On a small screen, the window can open taller than the space available. Every control and command should be named and reachable by keyboard alone, and the window should fit the screen.

Today the constructor resizes the window to a fixed 708 by 542 plus the menu bar's height. On a small or scaled screen, that window plus its title bar does not fit. I keep the classic size as the starting point, bounded by the screen's available size less the style's title bar height. I use boundedTo so that larger screens get exactly the old size. I guard on screen() being non-null so the constructor does not crash when there is no screen.

The list is only named through its neighbouring label, whose text was set directly in a couple of places: when showing a database, and when a load is unreadable. I route both through one setter. It writes the label and also sets the list's accessible name, so AT-SPI finds a list called "Databáze vozy", not a generic one. The status panels get the same treatment. setPanel now prefixes a fixed meaning per index, such as "Řádky databáze" or "Neuložené změny", to the accessible name. setupStatusBar calls setPanel once per label so the names exist before the first update. The meanings are a static table indexed 0 to 3, matching the four panels created there.

For the check digit, the label already carries "Kontrolní číslice N" as its name. But after "Zadáno" the focus lands on the first number field, and the label is never read. I put the same phrase in the accessible description of all four fields: edt_rezim, edt_vlastnik, edt_charakteristika and edt_evidence. When the text is "X", meaning no valid digit, the description is cleared. I only call setAccessibleDescription when the value actually differs, so repeated calls do not keep firing description-changed events at the reader. Clearing it when a field changes probably relies on the existing code calling setKontrolka with "X" there; I need to confirm that.

Keyboard commands come next. The Vozy and Lokomotivy submenus get ampersands so Alt+D then a letter walks into them. For Delete, the Sma1 action is added to the list widget with a WidgetShortcut context. That way its shortcut fires only while the list has focus and does not clash with Delete in the edit fields. I still need to check that Sma1 actually carries Delete as its shortcut in the form. The harder part is focus. The list's FocusOut handler probably disables the edit buttons when focus leaves, which defeats Tab to Smaž. So I pass the focus reason through to lbx_databazeExit, which changes its declaration and definition. I also install the event filter on the three buttons, so that leaving one of them calls a new editButtonExit with the new focus widget. Its header declaration and body still have to be written, so that the buttons stay usable while focus moves among them and the list. Building a new widget class would be heavier than reusing the filter the list already goes through.

Elsewhere, showDatabase and loadDatabaseFrom switch to the caption setter. lbx_databazeClick has to make the current index follow a selection made by assistive technology. Otherwise Smaž acts on a different row than the one the reader selected.

Tests should pin down several things. The list is found by the name "Databáze vozy". Selecting row 9 through AT-SPI updates the panel to "Řádek: 9", and Smaž then asks its question and deletes that row. Every visible control in the three windows has a name. The check digit is heard on the fields. The menus and the list's commands work by keys alone: Alt letters, Delete, Tab to the buttons, and Shift+F10 or the Menu key.